In the stretched band pictures and the colour composites built from them, pixels with no data come out black, the same as the darkest valid values. A user cannot tell the fill around a scene from real dark ground. No-data pixels should be drawn so they stand apart from valid data, in single bands and in composites.

Today the band reader calls stretch() with the band's values, its reflectance and its image, and the stretch paints no-data pixels black. Valid values are mapped with black as their floor as well. The result is that nothing in the grey picture marks which pixels lack data, so the composite cannot colour them apart. Two things need to change. The stretch should keep valid values off the no-data grey level, and it should report whether any pixel was no-data. I pass &band.hasNoData into stretch() so the reader records that on the band. A prepared picture never sets that flag, because its darkest level is a real value.

Scene then needs imagesMarkNoData(), which maps each box through lessonBoxes() in the same way images() does. A box with no band gets false. drawScene passes these flags to assignedComposite, which reorders them by the red, green and blue assignment. The tests should check three things. A band without fill keeps its lowest value at grey 1 and has no flag set. A filled pixel stays at grey 0 and sets the flag. In the composite, the fill pixel is drawn in the no-data colour.